The scratch-folder helper (a temporary folder under /tmp whose files are removed with it at the end of a run) is private to one benchmark. Other benchmarks need the same thing, and copying the class into each one would let the copies drift apart. It should be shared instead.

Today this benchmark defines its own ScratchFolder in an anonymous namespace. The constructor calls mkdtemp on the pattern /tmp/notavo-bench-XXXXXX, the destructor runs std::filesystem::remove_all on the folder, and Path(name) joins the folder and a file name. I want other benchmarks to reuse it, so I am moving it into a small shared header next to sample_cards.h. It goes in the bench namespace, where kCards already lives. I could have each benchmark copy the class, or switch to fs::temp_directory_path the way the unit tests build their folders. Copying invites drift, and changing the folder scheme now would change behaviour in a change that should only share code. So I keep the class as it is.

A `using bench::ScratchFolder;` lets every existing use in this file stay as written, the same way kCards is brought in. After the move I need to check which includes this file still needs for itself, such as the ones for mkdtemp and <filesystem>. The shared header has to carry those includes itself. There is no new logic to test here. What matters is that the benchmarks still build and run, and that the folder is still gone after a run.